When the operator scrolls the authorisation grid while the name editor is open over a card's name cell, the editor stays where it was. It then sits over a different card, and a name typed there could seem to belong to it. Scrolling should close the editor and store nothing.

At present the name editor (Text8) is a text box placed over one cell of MSFlexGrid4. It hides only when it loses focus or on the key handling in Text8_KeyPress. The grid can't tell anyone that its rows moved. setTopRow just stores topRow_ and sends a Selection notification, so the editor stays put while the cells under it change. I'll give FlexGrid a Scroll callback beside LeaveCell and SelChange. setTopRow fires it only when the new top row really differs from the old one, so setting the same row causes no false scroll. AuthorisationDisplay hooks it in its constructor. The handler hides the editor and also the Text9 box, which probably lies over the grid in the same way. It only hides them and never goes through the store path, so nothing is written. The new declaration belongs in the header.

The test opens the editor at row 10 and types a name. It then sets the same top row and checks that the editor is still visible. After moving the top row by 5, it checks that the editor is hidden, that Namensliste[7] and the cell still read "Meier", and so that nothing was stored.